The Trash test for a folder-contents row does not yet cover two kinds of entry names. One is a name that starts with a colon, which Qt-based path handling can treat specially. The other is a name whose bytes are not valid UTF-8, so no QString can hold it exactly. A user's cache folder can contain either, and emptying it should move every entry to the Trash and count each one. The test should show that both kinds move along with the rest, and that the folder itself is kept.

MovesEveryEntryOfAContentsRowAndKeepsTheFolder fills ~/.cache with six awkward names: a hidden file, a percent-escape lookalike, a space, a newline, a subfolder with nested content and a non-ASCII name. It then runs trashRow with CleanupTarget::Kind::folderContents(). It expects a result of 6 moved and none failed, an empty folder (checked with Hidden and System included), each name findable in the Trash, and the log line "ゴミ箱へ(中身) 移動 6 失敗 0". Two risky cases are missing. A leading ":" can look like a Qt resource path or a URL scheme wherever a bare name is handled. A name that is not UTF-8 probably does not survive a trip through QString, and would then be skipped or fail to move.

I add ":x" to the names list so it goes through the same per-name Trash lookup. The non-UTF-8 file cannot be made through Home's QString helpers, so I build its path as bytes with QFile::encodeName on the folder path plus "bad\xff\xfe". I create it with POSIX ::open (O_WRONLY | O_CREAT, mode 0644), which needs <fcntl.h>, and assert the descriptor is valid before closing it. I do not try to find that entry in the Trash by name, since inTrash takes a QString. The moved count and the empty-folder check prove it left.

The expected count becomes 8: seven names in the list plus the byte-named file. The logged count becomes "移動 8 失敗 0". The rest of the test, covering the empty folder and the folder that cannot be listed, stays as it is. If the trasher currently lists or moves entries by decoded text, the implementation will probably need work so that it handles raw names. This test is what pins that down.